Set names from MAME's listings end up in file paths and as the first word after MAME's executable on a command line. Names that would lead out of a folder are already rejected, but a name starting with "-" (such as "-listxml") gets through, and MAME would read it as a switch. A Details.txt line named like the default record, "-default-", should not touch that record either. Both kinds of name should be refused in Details.txt and in the machine listing. Machines dropped for a bad name should be counted apart from devices and BIOS sets, and the merge should report how many there were.

Today two places decide what a set name is, and both use only IsPlainFileName. ReadDetails keeps a parsed Details.txt entry only if its name passes that check, and otherwise keeps the line's name only for expiry purposes, and only if that name passes the same check. MachineListingReader::StartMachine folds the same check into keep_, together with the isdevice, isbios and runnable tests. So "../pacman" in the listing is counted in skipped_, the same bucket as devices and BIOS sets, and the merge never says a machine was lost for its name.

The missing case is a leading "-". That is a plain file name, so it passes. But the name is placed right after MAME's executable, where MAME would take it as an option. In Details.txt the same gap lets a line named "-default-" reach the default record. I want one definition of a set name that both readers share. It should be IsPlainFileName plus "does not start with '-'", and it belongs with the listing parsers, which now need the DirectoryListing include. The merge code and MachineListing.cpp then no longer include DirectoryListing directly. A single IsSetName keeps the two readers from drifting apart again, which is better than adding a second condition at each call site.

In the reader, the order of the tests matters. A device or BIOS set with an odd name is still just a device, so the name test moves out of keep_ and runs only after a machine is known to be runnable. I record the result in malformed_ and let the machine's elements be read as usual. EndMachine then drops it and increments malformedMachines_ instead of storing it. skipped_ keeps its meaning of devices, BIOS sets and machines that do not run. The new count is exposed as Malformed(), carried into MachineListing::malformed by ReadMachineListing, and turned into a remark in MergeMachineListing.

That remark comes only after MachineRefusals finds nothing wrong, because a refused listing returns early and should carry only its refusal. Its text is "%1 %2 of MAME's machine listing skipped: without a set name.", with "machine" for one and "machines" otherwise. It is added only when the count is above zero, so a clean listing still produces no remarks.

The moved comment about Neo Geo "romof" should sit next to the cloneof handling it explains, not by the name check. The Details path needs nothing beyond swapping the predicate. Lines with a switch-like name now count among the skipped lines, and since their names fail IsSetName they are not listed for expiry either, just like "../x".

For tests, the listing-reader test should loop over "../pacman" and "-listxml" replacing pacman. Each case should read with no problem and one machine fewer. The skipped count should be the same as the unmodified document's, and malformed should be exactly 1. The Read helper needs the new field for that. In the malformed-lines merge test, I add Details lines for "-listxml" and "-default-". The skipped-lines remark should rise from 5 to 7, and the default record's Description should still equal DefaultDescription. Finally, a recorded listing with malformed set to 2 should merge with exactly the plural remark and nothing else, while the new-game count and phases stay as before.